The custom memo editor widget draws its own text on a scroll area. Screen readers and other assistive tools therefore get nothing useful from it. They cannot read the text, follow the caret or selection, or hear what was inserted or deleted when the user types, undoes, redoes or the program replaces the content. Users who depend on assistive technology cannot use the memo at all. The widget should expose its text, caret and selection to Qt's accessibility framework and should announce every change to the text and every caret move as it happens, so that assistive tools stay in sync.

MemoView is a QAbstractScrollArea that paints its own rows from FDoc. It keeps the caret and anchor in FCaret and FAnchor. Qt's default accessible object for a scroll area knows nothing about this. Assistive tools see an empty frame: no text interface, no caret offset, and no text-changed or caret-moved events. I want a dedicated accessible implementation with a text interface. It needs the document, the row geometry for character rectangles, and the ability to edit the way a user does. I will declare it a friend of MemoView rather than widen the public API. The widget's constructor will install its factory so the accessible is registered whenever a memo exists.

The harder part is notifications. Every text change goes through either SetText or Edit, so those are the two places to report insertions and removals. Removal events need the old text, and by the time FDoc.Replace or FDoc.SetText returns, that text is gone. So I will capture the span before the document changes. A small guard object, built from FDoc with the start and end offsets, copies what is about to disappear. After the edit it reports, through a Tell call, the removed text along with the new span. In Edit, the new span is the start from FDoc.LastStart() and the end returned by Replace, because the document may normalise the insertion. In SetText the old span is the whole document before the change and the new one is 0 to FDoc.Length() afterwards. Tell runs after the layout and scroll bars are updated, so any geometry a client queries in response is already current.

Caret notifications are scattered more widely. SetSelection, MoveCaret, DragTo, UserReplace, Undo, Redo and ReplaceSelection all end with the caret somewhere new. Each needs a Moved call once its state is final. In ReplaceSelection that means after FAnchor = FCaret. In UserReplace it comes after EnsureCaretVisible and RestartBlink. In MoveCaret it must come before OfferSelection. Edit and SetText also report a move themselves, since they reset or shift the caret. Some paths may announce the caret more than once, for example ReplaceSelection going through Replace into Edit. I accept the duplicates. They are harmless for clients and much easier to keep correct than trying to send exactly one event.

Assistive tools also ask the widget to scroll an arbitrary text range into view, not just the caret. EnsureCaretVisible already does that work, but it is tied to FCaret. I will generalise it to EnsureVisible(int Pos), using RowOf(Pos) and CaretPoint(Pos). EnsureCaretVisible stays as an inline wrapper that passes FCaret, so its behaviour is unchanged for existing callers.

Edge cases to consider: an empty document, where SetText's old span is 0 to 0 and nothing should be announced as removed. Edits where the end of the old range reaches the end of the document. Undo or redo steps that replace text with nothing, or nothing with text. The guard must handle zero-length spans cleanly. The installation call must be idempotent, since every memo instance calls it.

A test should build a memo, attach a recording accessibility update handler, and check several things. SetText on non-empty content reports removal of the old text and insertion of the new. Typing, Undo and Redo report the exact removed and inserted strings at the right offsets. Caret moves report the new offset. EnsureVisible(Pos) scrolls an off-screen position into view both vertically and, without word wrap, horizontally.